The notes file is read whole, with no check on what kind of file it is or how large it is. A failed read only says "cannot read" plus the path, with no reason given. Notes reading should refuse files that are unsuitable or too large, and the error should explain why, the same way other file reads in the program will.

Right now UserNotesFile::Refresh calls platform::ReadFileBytes on the path. On failure it sets fault to "cannot read " plus the path and returns false, after setting loaded_ to false. The plain read accepts anything the path names, whatever its size. The same unguarded call appears in many places: viewer notes, templates, the index, name lists, data files and MAME help output. So I want one bounded reader in platform/regular_file.h that takes a FileKind, probably so each kind can carry its own limit and checks. It returns a result that converts to bool and holds bytes plus an error string. I'd rather do this than add size checks at each call site, where they would drift apart.

For notes I use FileKind::kNotes and pass read.error straight into fault. The reader's message should name the file, because the path no longer appears in the text here. Everything after the read stays the same: text_, lineStarts_ and marker parsing. Tests should check three things. A file over the notes limit fails with a clear fault. A directory or non-regular path is rejected. A normal file still refreshes, and its markers come through unchanged.